The stalled-producer test for the block stream depends on wall-clock sleeps of 20 ms to guess when the reader thread has started waiting and when it has seen the advanced clock. On a slow or loaded machine the guess fails, and the test turns flaky. The test should sync with the reader's actual progress, so it is deterministic regardless of scheduling.

Right now the test starts a reader thread, sleeps 20 ms, moves the test clock forward by 5000, sleeps 20 ms again, and then asserts that nothing has been thrown yet. Only after that does it advance one more millisecond and expect the stall error. The sleeps are a bet that the reader has stamped its start time before the first advance and has run at least one full wait step at exactly 5,000 ms before the assertion. If the thread is scheduled late, the start stamp may be taken after the advance, or the assertion may run before any check happened. Either way the "exactly 5,000 ms is not yet a stall" check stops testing anything.

Each wait step of the reader probably calls IsLoaderRunning on the installed loader status. So I can install a loader through ScopedLoader that always reports running and counts its calls in an atomic. The test then spins with yield until the first poll arrives, advances the clock, records the count, and waits until it passes that count plus one. This guarantees that at least one complete poll began after the advance and saw 5,000 ms. Counting polls beats a longer sleep because it removes the timing guess entirely.